The program's settings file, which holds database connection details, should be private to its owner from the moment it exists. That should no longer depend on a process-wide creation mask, which affects everything the program writes. It should follow the same owner-only rule the rest of the program uses.

Today ProgramSettings::save() opens iniPath() write-only when the file is fresh and closes it again, then calls setPermissions with ReadOwner | WriteOwner. The fresh open passes no mode, so a new file is private only because ProgramFolder::path() sets umask(077) for the whole process. That umask is going away in favour of explicit per-file modes. Without a mode on the open, the file would be created with whatever the inherited umask allows until setPermissions runs.

So I pass OwnerOnly::filePermissions() to the open and use the same helper for the setPermissions call. This keeps the rule in one place, shared with the day files, lock file and report copies. The open's mode only matters when the file is created. The setPermissions call still runs even when the file is not fresh, so an existing file with a looser mode is tightened before QSettings writes into it.

A test should run save() under a permissive umask and check that a new ini file is owner read/write only. It should also check that a pre-existing world-readable file ends up owner-only.